A conventional SCF that writes its two-electron integral file as the skeleton under the molecule's symmetry cannot pass that symmetry to the Fock builds that read the file. Those builds, including the ones from the in-memory forms made of the file, then work from the skeleton alone rather than the whole integrals. The file-based builds need the symmetry so they produce the Fock matrices of the whole integrals. The JK form should not be served from such a file.

Today the request a Fock build works from, JkReq, carries the /IBF/ record, the buffer and the IRMode, but nothing that says the file holds only the skeleton (/IBF/ word 30 = 1). The symmetry type the in-memory path used, RfmSym with its Avg callback, is giving way to a shared SkelSym in util/fock/fsymm.h, where fskel makes builds whole. Averaging there rests on Img, so tests that stubbed Avg now give Img a back-image that copies as the identity. So I am adding a const SkelSym* Sym to JkReq, null by default, so that files of all the integrals behave as before.

I am keeping it a pointer rather than a flag because the builds need the operations themselves, and CycArg gains a matching I2Sym to carry it from the driver. The same symmetry has to cover the forms lodraf makes from the file (InMem with Cart false). The JK form is left unserved from a skeleton file, and that still needs checking where it is dispatched. A test should compare the Fock matrices from a skeleton file with those from the whole file, for densities with and without the symmetry.